There is no way to move items into or out of a talbreno database as plain text. I want `talbreno db import --db <path> [file]` to read JSON Lines, one item per line with `file`, `key` and `attributes`, from a file or from standard input. I also want `talbreno db export --db <path> [--file NAME]` to write items back in the same form. What is exported must re-import unchanged into a fresh database. A bad line must be reported by its line number and must leave the database exactly as it was. Partial imports are unacceptable.

The command tests already have a `CommandTest` fixture with `Run`, which takes arguments and optional standard input. They also have `CreateDatabase` and a `scratch` folder. What they lack is a way to put a file into the scratch folder, so I am giving the import tests their own fixture, `DatabaseCommandTest`, with a small `Write` helper that writes bytes in binary mode. Binary mode matters because the lines must reach the file with their `\n` endings unchanged.

The format is one JSON object per line. An attribute is either a text or an array. Array elements are again texts or arrays, which gives values and subvalues, as in `[["x","y"],"z"]`. Anything else, such as a number, is rejected. The message counts attributes from 1: "attribute 1 is neither a text nor an array of values". Blank lines are skipped, and line numbers still count physical lines, so errors point at the right place in an editor. Files are created on demand. A `DICT` prefix names the dictionary of a file and is counted as a file of its own, which is why the first test expects "Imported 4 items into 3 files". Apart from that prefix, a file name must be one word, and "BAD NAME" is refused. An item with no attributes is legal.

Export has to be deterministic so that a round trip compares byte for byte. I am ordering by file name and then by key in plain byte order. That puts F1 before F2, and `DICT NEWFILE` before `FACTURORG`. Non-ASCII text such as "Zoé" is written as raw UTF-8 rather than as `\u` escapes, so that output matches input literally. `--file` limits export to one file.

The central design choice is atomicity. I could commit each line as it parses, which looks simpler, but then an error on line 3 leaves lines 1 and 2 behind. Instead I parse and validate the whole input first, including duplicate detection within the input, and only then write everything in one transaction. The duplicate message names both lines: "item \"T1\" of TABLES is given already on line 1". An existing item in the database with the same key is not an error. Import replaces it, and the second error case depends on that. There, the existing T1 would be overwritten and a new file NEW created before the bad line, and both must roll back. Errors exit with 2, probably matching how other input errors are reported in the CLI, which I still need to confirm. The message is prefixed with the source name and line number, and the attribute error ends with "nothing was imported".

Invalid UTF-8 has to be caught as "not JSON". I need to check that the JSON parser rejects the `\xFE` byte rather than passing it through. If it does not, I will validate the encoding myself before parsing.

The tests should pin down several things. A mixed file imports with the right summary. Export of one file gives the exact expected lines, and export of all files puts the `DICT NEWFILE` line right before `FACTURORG`. Re-importing the full export from standard input into `copy.db` reproduces it exactly. For each bad input (wrong attribute type, malformed JSON after valid lines, a duplicate key, a bad file name), the exit code is 2, the message contains the line number, and a full export afterwards equals the export taken before the attempt.